The sound code's public functions do not follow the project's naming convention. Free functions and accessors are supposed to start with a lowercase letter. Today the sound list, the per-event lookup, the play helper and the two timer-sound flag getters on Sounds all start with an uppercase letter, and the same goes for the settings read/write helpers and some timer-engine methods. The wanted outcome is consistent lower camel case names across the sound module and every caller, including the sounds settings tab. Behaviour must not change. The point is readability and a predictable API.

The sounds tab form calls `SoundEvents()` in four places. `open()`, `restoreDefaults()` and `save()` each loop over it to fill or flush `files_`, indexed by the event's numeric value, while `eventList()` loops over it to collect the captions. `reloadTimerBoxes()` reads `TimerTsound()` and `TimerMsound()` from `Sounds`. Their setters are already called `setTimerTsound` and `setTimerMsound`, so within the class alone the getters stand out. `SoundEventOf`, `PlaySound`, `ReadSetting` and `WriteSetting` have the same problem. All of these start with an uppercase letter, while the rest of the API, such as `path`, `defaultPath` and `savePaths`, does not.

I'm doing this as a plain rename and not keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and the point is a single convention. Because it is a rename, every caller has to move in the same step or the build breaks. That covers the header declarations and definitions in the sound module and this tab form. It also covers the timer window form, which uses the timer-sound getters, `ReadSetting`, the engine's `CroSend` and `AnyRunnerActive`, and the table's `lstTime` and `lstMacro`. I'm also giving those last two clearer names while I'm touching the same call sites. Other users of `ReadSetting`/`WriteSetting` or `PlaySound` elsewhere in the project probably exist, so I still need to search for them. `PlaySound` in particular may collide with a platform macro, which is another reason to lowercase it.

Nothing about behaviour changes. Loop order, indexing, the `Answer::Yes` check in `restoreDefaults()` and the save order all stay the same. Existing tests that load, restore and save the sound paths, and that read the timer-sound flags, should pass unchanged once they use the new names. No new test is needed beyond a clean compile.